The lowest frame rate we accept is 1/100000 frames per second, which is far slower than anything useful. It should be 1/1000. Fractions must still be allowed in steps as fine as 1/100000, so a rate like 99999/100000 keeps working.

Right now `Rational::fault()` uses `kMaxRateDen` for two jobs. It sets the lowest rate, since `n * kMaxRateDen < d` reports `kTooLow`. It also caps how fine a fraction may be, since `den > kMaxRateDen` reports `kTooFine`. `LowestRateText()` builds its text from `{1, kMaxRateDen}`. Because one constant covers both, I cannot raise the floor by lowering `kMaxRateDen`: that would also reject fine fractions such as 99999/100000. So I am giving the floor its own denominator constant, used in the `kTooLow` comparison and in `LowestRateText()`. The 128-bit multiply stays as it is, and the fineness check keeps `kMaxRateNum` and `kMaxRateDen`.

The too-low check runs before the too-fine check. That means 1/100001 now reports "at least 1/1000" and not a precision error, and that ordering is what I want. The error messages and fix hints probably get their bound from `LowestRateText()`, so they should follow on their own, but that still needs a look. The tests should pin down several cases: 1/1000 accepted both as 0.001 and as 100/100000; 0.0009 and 1/1001 refused as too low; 99999/100000 accepted; 100002/100001 refused as too fine.